Every new Document copies the full table of known element and attribute names into its own name index before a page's own names arrive. It also hashes each one and allocates a string per name. This happens for every document, and memoryBytes() walks every name to add up their size. Known names should instead be shared by all documents and found without that per-document copy. Each known name must keep the id equal to its KnownName. Lookups must stay case-exact, so "foreignobject" is not SVG's foreignObject. The memory figures must not change.

Today the constructor reserves room in names_ and nameIndex_ for twice kKnownNameCount. It then calls intern() on each knownNameText(i), so known name i gets NameId i, and each document holds a private copy of every known string as a key in nameIndex_. That is repeated allocation and hashing for data that never differs between documents. memoryBytes() then loops over names_ and adds each string's capacity plus 64, even though intern() already keeps that same sum in nameBytes_.

My plan is to build the known names' strings once, in a function-local static array, and have each document's names_ point straight into it while still charging nameBytes_ the same per-name cost. I'll pull that cost into one helper so the constructor and intern() can't drift apart. memoryBytes() can then add nameBytes_ instead of walking the names. The charge per name is unchanged, so the total should probably come out the same. nameIndex_ then holds only a page's own names, so its reservation can shrink to kKnownNameCount. I could also keep a shared static hash map of the known names. But the elements code already has per-first-letter runs over its text table, so an exact-text search over those runs (findKnownNameText) fits better and adds no second table to keep in step.

With that in place, intern() and findName() ask the known table first and fall back to nameIndex_. The search has to compare the exact text. An HTML element written "foreignobject" must still get its own id at or above kKnownNameCount, and only "foreignObject" maps to k_foreignObject. Empty text, or text whose first character is not a lower-case ASCII letter, skips the table, and that covers names like "P". In intern(), a hit from the known table should also fill the recentNames_ slot so the next lookup takes the quick path. The ids must stay exactly the KnownName values. Elsewhere, the document walker is about to hand an HTML element's name id straight to the renderer as the tag's known name, whenever that id is below kKnownNameCount. That only works if the ids and KnownName values keep matching.

A test should loop over every known name and check that findName, intern and nameText agree with its index. It should check that lower-case "foreignobject" interns to its own stable id above the known range, while "foreignObject" gives k_foreignObject. A custom name like "x-card" should keep one id across calls, and findName of an unseen name should give kNoNode. The elements tests should cover findKnownNameText on each text, on that text with an extra character, and on the miss cases.